Error messages that quote user-supplied text, such as an unsupported encryption /Filter name or an unknown get_text mode, are escaped by two separate copies of the same logic, and they differ: a NUL byte appears as \0 in one and \u{0} in the other. Both should escape identically, so messages stay consistent and cannot drift apart again.

Right now the decryptor has its own `quoted` helper and the Python bindings have `quote_mode`. Both wrap the text in double quotes and escape quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7F, come out as \u{hex} in lowercase hex with no padding. `quoted` builds that from a hex table. `quote_mode` uses snprintf and also has an explicit \0 case, which `quoted` lacks. So for a NUL byte the /Filter message shows \u{0} while the get_text message shows \0. Bytes of 0x80 and above pass through unchanged in both.

I will keep a single shared function in the parser strings module, next to `decode_pdf_string`. It will use the table-based hex path, because that avoids snprintf and a buffer, and it will take the \0 case from `quote_mode`. Both call sites will switch to it. The bindings need to include "quorvane/parser/strings.hpp", and that header needs the declaration. The only visible behaviour change is that a NUL in a /Filter name now prints as \0. A test should pin the exact output for NUL, 0x01, 0x1f, 0x7f, quote, backslash, the three whitespace escapes and a high byte, through both error messages.